Two screenshot tests each keep their own private copy of the same helper, which looks up a language's index by its dictionary file name. The same goes for colour conversion in the graphics code. The copies should be folded into shared code so they cannot drift apart.

Today this screenshot test defines `LanguageIndex(const char*)` in its anonymous namespace. It walks `kLanguages`, compares each `dictValue` against the given name as `QLatin1String`, and falls back to index 0 when nothing matches. The window-shots test has a byte-for-byte copy. The text-drawing code likewise carries a local `ToQColor(TColor)`. I want one shared version of each in place of private duplicates. I call `LanguageIndexForDict` with a `QString` (`QStringLiteral("DICT_CZ.LNG")`), and the graphics code now pulls `ToQColor` from `base/QtColor.h`, passing it `ColorToRGB(color)`.

Before I delete the local copy, I still need to check that `LanguageIndexForDict` keeps the same fallback when nothing matches. If it returns -1 or something else instead of 0, `ChooseLanguage` could receive a bad index. I also have to confirm it is declared in a header this test already includes. The English entry stays hard-coded at 0. A test of the shared helper should pin down that DICT_CZ.LNG maps to the Czech index and that an unknown name gives the same fallback as today.